The trailing comments in this header are aligned unevenly. In MouseButtonEvent the comment after `position` carries extra spaces. In KeyEvent the `scancode` and `keycode` comments do not line up with the `modifiers` comment. The source should match what the project's formatter produces, so formatting checks pass and diffs stay quiet.

The code works. Only the whitespace is off. In MouseButtonEvent, `Vec2 position;` is followed by several spaces before its "window coordinates" comment. The formatter wants two spaces there, because the next lines do not line up with it. In KeyEvent, the `scancode` and `keycode` comments are aligned with each other but not with the `modifiers` comment below them. The formatter aligns trailing comments across consecutive lines, so it wants all three in one column. The `pressed = false;  // true: down, false: up` line already fits and stays as it is.

I change only whitespace, not names or defaults, so the struct layout and behaviour stay the same. The other files being reformatted suggest this is a formatter-wide pass, probably with a longer column limit. I let the formatter decide the spacing rather than padding by hand. No test is needed. The formatter check or a clean build is enough to confirm it.